When the operator clicks LEVEL up or down while the servo is driving, the panel's velocity and displacement readouts keep showing values for the old level until the smoothing catches up. They should jump to the new level's values at once, as the levels measured with the drive are meant to, so the panel does not show stale numbers right after a level change.

A LEVEL click while the servo runs changes `LevelFactor` and, I expect, goes through `AdjustRun` with a `Level` ratio. That path probably scales some of the levels measured with the drive right away. `MeasuredVel` and `MeasuredDisp` in `live` most likely are not scaled, so their readouts drift toward the new level only as smoothing proceeds. I want to scale them by the same ratio at the moment the level changes. Resetting the smoothing or waiting for fresh samples would still show wrong values for a while. The profile-following path also calls `AdjustRun`, and it now follows every change in the profile's level, not only steps beyond a threshold. So this scaling would apply there as well, which fits, because that path also moves the drive by the ratio of the levels.

The test sets `ManualStep` to 0.5, `DriveFrequency` to 1000, starts the servo and seeds velocity 10 and displacement 3.2. It then clicks `kSpnLevelUp`, asserts that `LevelFactor` is 1.5, and expects 15 and 4.8. After `UpdateStatusPanel`, the captions must read " VEL.  = 15.0 IPS-PK  " and " DISP. = 4.8 MILS ".